Thresholding a grey plate into a binary plate is slow. The per-pixel loop compares each byte against an int level, so the compiler does not vectorise it. It should run fast, with many pixels per instruction. The output must stay exactly the same for every level, including levels at or below zero and levels above 255.

Today `binarise` walks all `platePixels` bytes and writes `on` where `grey[i] >= level`, comparing against an `int`. Because of that int comparison, and because `binary` may alias `grey`, the loop probably stays scalar. The fix is to compare bytes against a byte, mark `binary` `__restrict`, and build the function with `KAVRO_WITH_AVX2` so it can use wide byte compares. I prefer this to hand-written intrinsics: the loop stays readable and the same source serves both targets.

Narrowing the level to a byte is only correct for 0 to 255. A level of 0 or less means every pixel is on. Anything above 255 means none are. So those cases are handled up front with a `memset` of `on` or 0, using a new `maxLevel` of 255. Since `binaryLevels` computes averages, out-of-range levels are probably possible. The test should fill a patterned grey plane and a pre-filled binary buffer, then check every pixel against `grey >= level` for levels from negative through 255 and beyond it, including 0, 1, 254, 255 and 256.